A decode job currently carries the file and the frame index as two loose fields, next to its multi-frame flag. That pair is really the identity of a frame: it is what the frame cache keys on and what other parts of the viewer need to name "this frame of this file". At the moment each place rebuilds that identity by hand, and the job defines its own equality and hash. We want the frame's identity to be a single value that the rest of the code can share. Jobs, the cache and the tests that build or inspect jobs should all work through it.

Today DecodeJob holds a SharedPath file, a uint32_t frame and a multi_frame flag. It declares its own operator== and a std::hash specialisation, both defined out of line. The comment on operator== says that paths compare component by component, and that the same shared value is equal at once. The loader tests build jobs with a small helper, job(file, frame, multi_frame), using brace initialisation in that field order. They read key.frame, key.file and job.frame straight off the cache keys and jobs to check eviction, prefetch counts and error messages.

The need is to give "file plus frame" a name of its own, a FrameId in decoding/frame_id.hpp, so that code which only cares which frame it is can pass that value around without the decode flag. Once DecodeJob holds a FrameId id alongside multi_frame, its equality can be defaulted. I need to be sure FrameId's own equality keeps the path comparison that the old hand-written operator== did; the defaulted member comparison then covers it. The hash becomes the FrameId hash of id. The multi_frame flag takes no part in the hash, and I probably want that, because the flag follows from the file itself. I could have kept the loose fields and added a conversion or accessor returning a FrameId. That would leave two ways to name the same thing, and it would keep the custom equality alive, so I prefer nesting the id.

Brace initialisation changes shape. It becomes {{file, frame}, multi_frame}, both in this test file's job helper and in the viewport tests' job_at and merge lambda. Every read of .file or .frame on a job or cache key becomes .id.file or .id.frame. In this file that covers the eviction test collecting kept frames, the prefetch test counting decoded frames, the "decoded twice keeps the stored key" check, the failure test's name string, and the concurrent real-file test's diagnostics. The loader source and any other users of the fields need the same update. I still need to look for those, since I expect several.

One edge case matters. The "decoded twice" test delivers a second job with an equal but distinct path and expects the cache to keep the first key's path object. That depends on equality being by value, not by pointer. FrameId's comparison must therefore compare paths, not shared pointers, or the cache would hold two entries. The hash must agree with that, so equal paths through different shared values hash alike.

The tests mostly pin behaviour that already exists, now reached through id. The points to keep are that eviction keeps the same frames, that the cost sums and prefetch counts stay unchanged, that a re-decoded frame replaces its entry under the stored key, and that lookups by job still find results. If I want a dedicated check, it would be that two jobs built from distinct but equal paths compare equal and hash alike.